A stored record with no birth moment (record 3, Eva) currently charts at the zero of the day numbers, 30 Dec 1899. Running `chart --record` on such a record should use the present moment instead, the same way the program's own load path does. Otherwise the CLI prints a chart for a meaningless date.

The record path builds its chart request from the stored record. The moment probably comes from decoding `dateEvento`. When the record has no birth stored, that day number is zero, and zero decodes to 30 December 1899. The chart then gets computed for that date, which is not what anyone wants. The program's load path fills in the present moment for such records. The record path of the CLI should do the same and not read the raw zero. I still need to check where the CLI moment is taken from the record (a helper like `requestMomentFrom` looks like the place) and make it substitute "now" when the stored date is empty.

The test runs `chart --file … --record 3 --format csv` and reads the `jd_ut` row. It compares that value with the current Julian day, computed from `std::time` as seconds/86400 + 2440587.5. The tolerance is one day, because the machine's zone and the default zone in the settings can differ. A tolerance of one day keeps the test stable and still tells "now" apart from 1899.